The tour list's rename-failure message and the "File not found!" line in its properties text always appear in English, even when the application runs with a translation loaded. These user-visible strings should go through the translation lookup so tour list messages appear in the user's language, like the rest of the UI.

Right now `cl_TourList::rename` builds its error message by wrapping `strings::kRenameNotPossible` straight into a `std::string`. `cl_TourList::properties` appends `strings::kFileNotFound` the same way when `lookUpFile` finds nothing. Those constants are now marked with `ROVANTA_TR_NOOP("Strings", ...)`. That lets the extraction tool collect them, but the marker does nothing at runtime. Wrapping the constant in a plain `std::string` therefore always yields the English source text. The fix is to call `strings::tr` on each constant at the point of use. That matches what the map list, the view's bitmap notices and the export path do for their constants.

The "Date:" and "Size:" labels in the properties body stay literal. I leave them alone for now. The constants themselves stay `string_view`, so every site that still converts them directly needs a look. A test should load a translation and check that both the rename failure message and the missing-file properties text come back translated. It should also check that they fall back to the English source text when no translation is installed.